When a caller fits MDLP binning column after column, every call allocates fresh buffers sized to the column's rows: the per-class sorted keys with their sort scratch, and the cut-point table. Across many columns this keeps faulting in new pages. A caller reporting many columns in turn should be able to keep and reuse that memory between calls, getting bit-identical results, without more allocation per call.

Today mdlp_full_raw_core calls sort_by_class, which builds a new ClassKeys(x.size()). It then passes candidate_cut_points' table straight into mdlp_on_table as a temporary, so both large buffers die at the end of each call. I want an overload that takes a workspace holding a ClassKeys and a CutPointTable, lends them to the call, and takes them back at its end. The existing signature stays as a thin wrapper with a local workspace, so the results match bit for bit. This is better than a thread-local or static cache: the caller owns the lifetime and the concurrency. sort_by_class has to accept storage and reset it to x.size(). candidate_cut_points and merged_walk have to pass storage into the Walk constructor. The table has to become a named local so it can be moved back after mdlp_on_table.

I move the buffers out and restore them only on success. If something throws, the workspace is left empty and simply allocates next time. No stale state leaks, because the contents between calls mean nothing. On the Python side the call releases the GIL, so a busy flag refuses concurrent use of one workspace. Tests should check that repeated calls on one workspace, across columns of different lengths, give results identical to calls without a workspace.